The Qt front end labels each port tile with the adapter's raw system name, which operators often don't recognise. The Win32 front end already shows the name the system presents to the operator, where one exists. The Qt tiles should show that same label so both front ends agree and operators can tell which adapter is which.

Right now the Qt main() passes line.port_name(i) straight to set_port_name, so each tile shows the system name. The Win32 main() instead lists the adapters from make_adapter_backend() when setup_options.simulate is 0. For each port it looks for an adapter with the same name and a non-empty friendly_name, and uses that as the label. I don't want to copy that loop into the Qt front end. I'm moving it into a shared helper, present::port_label(name, adapters), in present/interface_choice.h, and both front ends will call it. Then the fallback rule lives in one place.

In the Qt main(), I include app/platform.h for make_adapter_backend and build the listing the same way Win32 does, skipping it in simulation. In that case the listing stays empty, so every port falls back to its system name. The system name must stay the port's key; only the displayed text changes. A test of port_label should check three things: a matching adapter with a friendly name gives the friendly name, an empty friendly name or no match gives the system name, and an empty list gives the name unchanged.